The shared parameter-file save/load only handles lines that have an editor widget. A page such as the Record set-up has values that no editor shows. These need to be written to the file and restored on load. A value that cannot be used should report the load failure.

Today ParameterFileSetup pairs each line with an entry in `editors`. SaveParameterFile asks SaveEditor for each widget's state and formats the lines from those states. LoadParameterFile reads the file, plans the load against the lines, and applies the plan to the editors and marks. A value held in program state and not in a widget has no way in or out. I could create hidden widgets just to carry such values, but that is clumsy.

My plan is to add two optional callbacks to the setup. The first, `line_text`, supplies the text for any line whose editor is nullptr. The second, `after_load`, receives the raw bytes once the editors are set, so the page can parse its own values. If it returns false, the load failure box is shown. Since the outcome stays Loaded, the editors keep what was applied. Both callbacks default to nullptr, so existing callers behave as before. In SaveParameterFile, the loop over `editors` needs the index to call `line_text`. In LoadParameterFile, the content has to be kept outside the read block. Tests should check that a null-editor line is written with the callback's text, and that a false `after_load` shows the message.